The playback tests check the panel's message boxes and record-mode label by comparing against the panel's own public string constants. An assertion like that passes whatever the constant says, so an accidental edit to a prompt, caption or mode name goes unnoticed. It also forces the panel to keep those strings in its public interface only so the tests can see them. I want the tests to state the exact Chinese text a user sees. A wording or punctuation change should then fail loudly, and the panel should be free to keep its strings internal.

Right now the local-search test in PlaybackTest does several checks against PlaybackPanel::kXxx names. It compares window->RecordMode() against PlaybackPanel::kLocalMode. It compares the message boxes against kSelectCameraText, kStartAfterEndText and kNoLocalFilesText. The play failure caption is compared against kErrorCaption and the snapshot prompt against kSnapshotSavedText. The remote test does the same with kNoRemoteFilesText and kRemoteFailedText. Each assertion only proves that the panel passes some constant to the box. It does not prove what the user reads. That is a circular check: if the constant's value changes, the test changes with it.

The real contract is the visible text, so I'll put the literals straight into the expectations. The mode label is "本地录像". The box texts are "请选择要查找录像的设备!", "开始时间不能大于结束时间!", "未搜索到本地录像文件！", "错误", "截图已保存", "未搜索到远程录像文件!" and "回放失败!". The punctuation is not uniform. The no-local-files text ends in a full-width "！" and the other exclamations use ASCII "!". I have to copy each one exactly as the panel produces it today. Otherwise the test fails on a difference no reviewer would spot by eye. Pinning that exact form is part of the point, because it is the kind of slip a refactor could make. The same care applies to whether a string sits in the text slot or the caption slot. Most of these boxes have an empty text and the message as the second element. The play failure has "无法读取录像文件 (-3)" first and "错误" second. The snapshot box has the prompt first and the saved path second.

I considered keeping the constants and adding one separate test that pins each constant's value. That doubles the places to edit and still leaves the strings public only for testing. Inlining keeps each expectation next to the action that triggers it. The test then reads as a spec of the dialogue. Once nothing in the tests depends on them, the constants can probably move into the panel's implementation. That belongs to the panel's own files, and I still need to check whether any other code refers to these names before narrowing their visibility.

Not everything becomes literal. PlaybackPanel::Buttons::kIdle stays as it is, because it is an enum state, not displayed text. Comparing it symbolically is exactly right there. The remote search payload strings such as "无数据" and "成功" are already literal inputs, so they need no change either.

The edge cases worth keeping covered are already in these flows. Searching with no camera chosen must produce the select-camera prompt. A start time after the end time is refused with its own message. Equal start and end texts pass that check but find nothing, which yields the no-local-files message. A forced engine failure produces the error caption and leaves the buttons idle. The snapshot confirms the saved path and the image size. On the remote side, an empty search result must not queue a playback-start task, and a failed start must leave Panel().Current() empty. None of that logic changes; only the expected strings become concrete.

After editing, I'll build and run both tests. Every assertion should still pass against the unchanged panel, which confirms I transcribed each string correctly. If the panel's strings later move out of its header, this file must not break. It should no longer name any of those text constants.